When a machine's name is already in the cloud but the cloud's data belong to a different welder type, a cloud exchange should not combine the two. A download could put a header of another type over the stored welds, or bring in welds of another type. An upload could likewise be merged into the cloud's foreign header. Either way, a machine can end up unloadable or mislabelled. The exchange should instead stop with "The received data belong to another type of welder", be marked complete, and leave both the local store and the cloud node untouched.

The cloud exchange probably fetches the node stored under the machine's name and merges it with the local text, in either direction, without looking at the welder type. Merging keeps the header with the higher global count, so a cloud header of type "BZW" with a global count of 99 would win over a local machine of another type. That header would sit over welds whose layout it does not describe. On upload, the merged result would then be patched back to the cloud. The device-transfer path and saveWelderText are getting a type check built on typeConflict, which compares the first field of each header line. The cloud path should refuse in the same way, with the same translated message.

Relying on the save alone is not enough. The save would only protect the local side, and an upload would still PATCH a mixed text into the cloud. So I'll check the types before any merge, in both directions. I'll report the refusal through the cloud log message and still set the cloud transfer as completed, so the interface leaves its busy state. This matches the existing NotSaved case, which also ends with getIsCloudTransferCompleted equal to 1. The edge cases are a cloud node with welds, a cloud node holding a header alone (the type comes from the header, so it must still be refused), and an upload against the cloud's header.

The test should cover these three rows. Each row checks the exact message and that the completion flag is 1. It also checks that the local store state equals its snapshot and that the cloud node is unchanged. Finally, it checks that the cloud log since a mark holds no PATCH, so nothing was written remotely.